The value-word table in TVXSQLScanner::IsValueWord is hand-packed into uneven columns, so it does not follow the project's automatic formatting style. Every formatter run rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

Right now IsValueWord keeps its eleven words, from NULL through LOCALTIMESTAMP, in a packed multi-column block with ad hoc padding. Functionally it is fine. It rejects any input shorter than 4 or longer than 17 characters, which matches NULL/TRUE and CURRENT_TIMESTAMP, and then loops over the table. The only problem is layout. The formatter, probably clang-format given how the other touched files are being reflowed, does not keep this hand alignment, so it will rewrite the block anyway. I am taking the formatter's output, with one entry per line aligned after the opening brace, rather than re-packing by hand, because any manual arrangement would just be undone on the next run.

The same style pass is happening in other places, such as splitting one-line SetParser bodies and early returns, rejoining wrapped conditions and rewrapping parameter lists. So this is one consistent reformat, not a logic change. The strings, their order, the length bounds and the loop must all stay exactly as they are. The main risk is mistyping a word while moving it, so I will check each entry character by character. No new test is needed. Existing scanner tests that use NULL, TRUE, CURRENT_TIMESTAMP and similar words should still pass, and a format check, if the project has one, should now come back clean for this function.